The equation-balancing check in these tests quietly rewrites one table's stray blank inside a superscript ("Sn@u2+ @") before checking. That hides a formatting fault in the page data. Equations should be checked exactly as pages show them, so such faults fail the test instead of passing.

Right now `balances` first runs a replace that drops spaces sitting just before the closing `@` of a `@u` or `@d` run. It exists only for one table that writes "Sn@u2+ @". After that it strips lower-case state labels in parentheses and empty `@d@` markers, and then counts the balance in sixths. The workaround covers one known bad spot, but it also lets any new blank-before-`@` typo through unnoticed. The helper should not absorb bad data, so I am dropping that step instead of widening it. That lets `text` become a const, built in one expression from the two remaining replaces.

With the step gone, the Sn equation probably no longer balances unless the table itself is corrected. So that table's source text still needs a look and a fix so it reads "Sn@u2+@". The tests should then show that the corrected tin equation balances. Any equation that still has a space before a closing `@` should now fail rather than being cleaned up.